An export to a worksheet has to produce exactly the tables that the report pages show: the same rows, and the same heading cells with the same spans. Today a report only draws each table it forms on the page surface. Nothing else can get hold of that table, so an export has to rebuild it apart from the report and may drift from what is printed. Tables must be collectable while the report runs, and plain printing must stay as it is.

Right now printTableReport runs the query, builds a TableForm with makeForm, and passes it straight to drawTableReport along with the TableLayout. The form exists only for that call, so nothing past the page surface ever sees it. The export needs two things from it: the form's contents, and the frame geometry the page draws around the headings, because the worksheet's heading cells and spans should follow that frame. I'll add an optional gatherer to ReportContext, a pointer to a vector of form-plus-layout pairs that defaults to null. A null default keeps every existing construction of the context compiling and behaving the same. I'm choosing this over a callback or a separate export path per report because most reports go through printTableReport, so routing that call through one helper that records and then draws covers them in one place.

FormedTable holds a TableForm by value, and ReportContext only holds a pointer to a vector of them, so a forward declaration ahead of the context is enough. The full definition can sit after TableLayout. Reports that call drawTableReport directly instead of going through printTableReport will also need to switch to the new helper or call offerTable, and I'll still need to check them. A test should pin down three cases: with no gatherer, nothing is collected and the drawing is unchanged; with a gatherer, each table drawn appears once, in order, with its layout; and an empty result gathers nothing.